When a database is opened, the main window grows to fit the Due list. If the window is near a screen edge, it can then spill past the edge, and part of the list and its buttons end up off screen. The window should stay fully on the screen after it grows.

Today AcceptDatabase takes the screen's available geometry, or 1024×768 when there is no screen, as room. It then resizes the window to at least its current size, and up to 1240 wide and 720 high within the room's margins. The resize keeps the top-left corner where it was, so a window standing near the right or bottom edge grows past it. Capping the size would not help, because the size is already limited by the room and only the position is the problem. So after the resize I will take frameGeometry and clamp its left and top so the frame ends inside the room. If the frame is larger than the room, the std::max keeps the clamp range valid and pins the window to the room's left or top edge. I move by the difference only, and only when there is one. That way the window moves as little as it must, and the frame-versus-pos offset comes out right.

I will declare the helper in the header. The Due form is also changing to two rows so that it fits smaller screens. A test should place a shown window half past the right edge and then accept a database. It should check that the room contains the frame, and that the window still grew to more than half the room's width.